Loading a large BIFF8 sheet costs far more memory and time than it should. Every cell record is its own heap object. MULRK and MULBLANK records are worse: each one is expanded into a freshly allocated vector holding one more heap object per column. A sheet with a million cells means millions of small allocations. I want cells read and stored without an allocation per cell, MULRK/MULBLANK columns included, while cell values, the damage checks and the error messages for malformed records or columns past 256 stay exactly as they are now.

Today TMulRKRecord and TMulBlankRecord are two classes with the same shape. Each AfterRead calls the shared MulEntryCount helper with an entry size of 6 or 2. That helper checks that the payload holds at least 6 + entrySize bytes and reads the first column at offset 2 and the last column from the final two bytes. It then rejects the record if last < first, if last >= XlsMaxCols, or if the declared count does not fit the available bytes. Each Expand builds a std::vector of std::unique_ptr<TCellRecord>. MakeCell stitches row, column and entry into a stack buffer and heap-allocates a TRKRecord or TBlankRecord for every column. The loader then moves those pointers one by one into the sheet's cell store.

The cost comes from that ownership model. A record is only usable as a unique_ptr, so every cell is an allocation, and the MUL records add a temporary vector on top. The loader is moving towards having the sheet's cell container create cells in place: it reads cell kinds directly into sheet->Cells, and AddCell takes a TCellRecord& instead of a pointer. For that to work, the MUL records must not create cells themselves. They only need to describe them.

So I am folding both classes into one TMulCellsRecord, since they differ only in entry size and cell kind. Both of those follow from Kind(): EntrySize() gives 6 for MULRK and 2 otherwise, and CellKind() gives xrRK or xrBlank. The record exposes Count() and CellPayload(index, buffer). CellPayload writes the row, Col() + index and the entry's bytes into a caller-owned 10-byte span and returns the used prefix. The loader can then hand that span to sheet.Cells.Create. I considered keeping Expand and having it return values or fill a vector. That still creates objects outside the container and costs a copy, so the buffer approach fits better. Ten bytes is exactly 4 + 6, the largest case.

The validation must not weaken. AfterRead keeps the same minimum size, now through RequireSize(6 + EntrySize()), which I expect raises the same invalid-record error as the old check, though I still need to confirm that. It keeps the same three rejections and the same count. The first column now comes from Col(), which should be the same offset-2 field the old code read by hand. Because last < XlsMaxCols is enforced, Col() + index never exceeds the column limit and never wraps in the 16-bit cast. The subspan at 4 + EntrySize() * index stays inside the payload because the count check has already passed.

Several other places need changes. The header declaration and WithXlsRecordClass must map both xrMulRK and xrMulBlank to the merged class. The loader needs an AddMulCells that loops over Count() with a single std::array buffer and passes each created cell through AddCell, so the 256-column error and the LabelSST/formula bookkeeping still apply. In TLabelSSTRecord::GetValue I am wrapping string->Text in an explicit WideString. This makes both branches of the conditional the same type, which the record changes around it probably require.

Tests should cover a MULRK with several RK values and a MULBLANK with several entries, and check that each expanded cell has the right row, column, XF index and value. Malformed records should still be rejected: a payload shorter than 6 + entry size, last < first, last at or beyond 256, and a declared range larger than the bytes provide. A single-entry record, where first equals last, should also get a test.